The capture graph tests are written against the old media interface, which is modelled on query-interface calls and output pins: callers fetch pins, query for control, events and a media filter, and the frame callback gets a writable buffer and may silently skip frames through an optional hook. Now that the interface is simpler, the tests should speak it too. The goal is that they still check the same things: which filters the running graph holds, that it has no clock, that the callback is wired, the frame size, the notification, and the exact messages shown when each step fails.

The test has a NullCallback that overrides only BufferCB, taking a mutable std::uint8_t pointer, and leans on the default NeedsBuffer. In the reworked SampleGrabberCallback, the keep-or-drop decision is a pure virtual KeepsFrame, asked once per frame before drawing, and BufferCB gets a const buffer. So NullCallback has to say what it keeps. Returning true is right, because the frame-size and notification checks should behave as if every frame is delivered. Its BufferCB also has to take the const pointer, or it no longer overrides anything.

The happy-path test reaches into the fakes. It reads graph.names and graph.syncSource, and it casts the grabber to FakeGrabber to read its callback field. With the new interface, filters are added as a name plus filter, and the sync source is set on the graph rather than on a queried media filter. SampleGrabber is also no longer a pure interface, since its setters now have bodies. I think the cleanest approach is to ask through accessors: FilterNames() for the ordered names, Clocked() for whether a reference clock is set, and Callback() on the grabber itself. That drops the static_cast and removes any dependence on how the fake stores its state. The expected order of Video Null Render, Audio Null Render, Sample Grabber stays. "No sync source" becomes "not clocked", which is the same claim.

The failure table is keyed by the names of the fake's failure points. Those probably follow the calls they guard, so the keys follow the renames: GetGroupOutputPin:0 and :1 become GetGroupOutput:0 and :1, QueryMediaControl becomes Control, and QueryMediaEvent becomes Events. I still need to check that the fake really registers exactly these names. If a key matches nothing, its row would fail, and the test would flag it. The expected message texts stay as they are, including "Could not GetGroupOutputPin( g, &pPin )", "Could not get pControl" and "Could not get pEvent". Those are what users see, and the rework should not change them.

I could instead keep the old names in the fake as aliases. But that would keep pin and query vocabulary alive in test code after the production interface has dropped it, and it would make the table misleading.

The tests should keep pinning down several things. The running graph holds exactly one grabber and two null renderers and has no clock. The callback is the one passed in, the frame size is 321 by 240, and an EC_COMPLETE notifies once. Every failing step shows its exact messages and leaves nothing running, with the audio step ordering and the Control, Events, SetNotify and Run failures each checked in turn.